The player screen's model tests for one game have become a mix. Some pin the model's core work: the result index, loading slots, team totals and saving into the statistics file. Others check things a user only sees on screen: the heading text, which players the table lists, and how the played mark counts. Several checks also repeat each other. I want this file reduced to the model's core behaviour, with the on-screen parts checked through the windows. I also want it pinned that results whose player number lies outside 1–99, written by another program, are never indexed but still count toward where later games start.

Right now this test file covers a lot. The StatIndexBuild tests check which records of a game are indexed and where a new result would be inserted. One separate test calls updateCopiedGameFields and checks that only the game's active results take the new type and mark. The opening test loads a game and reads its slots. There are tests for tablePlayers, for setPlayed counting and clearing figures, and for the totals. The saving tests cover inserting, rewriting, appending and copying the type and mark. A heading test checks makeGameHeading's sides, names and date text. Much of that is presentation: the heading strings, the list of table rows, and the played mark's counting as a user meets it. Those belong with the window checks, so I'll remove them here and update the header comment to say the heading, the table's rows and the played mark are checked through the windows.

The real gap is in the index. The statistics file can hold records written by another program, and their player number can be 0 or above 99. The index maps player numbers into a 1–99 slot array, so these records must never land in recordOf. They still sit inside the game's run of records, though, so the insert position has to move past them. I'll extend the existing build test rather than add a new one. Game 3 gets two more records, with players 0 and 120, placed after its counted ones, so game 4 now starts at record 10. The expected values follow from that. recordCount becomes 11. Game 3's summary becomes (5, 10, 2): the first active record and the count stay the same and only the insert position moves. Game 5 becomes (11, 12, 1), and the missing game 6 becomes (0, 12, 0). I still need to confirm that buildStatIndex skips those numbers before it touches the array instead of indexing out of range. If it doesn't, the guard belongs there.

Next, the updateCopiedGameFields test. Before I drop it, I need to check where that behaviour is now exercised, or whether the function still exists at all. I'd rather not lose the coverage that "I" results and other games keep their bytes.

The insert-after-its-game case looks like it is covered by SeveralNewResultsGoInPlayerOrder and by the append test. I should read those once more to be sure that shifting later games by one record is still asserted somewhere.

I'll fold the type-and-mark copying into AppendsToTheEndAndIntoAnEmptyFile. The empty-file half will open a single game of type '5' with mark '2', tick players 2 and then 1, and expect both results, in player order, to carry 'A', '5', '2'. One test then pins order, empty-file insertion and the copied fields together. This is stronger than the old pair, which used the default type for the ordering check and only a single result for the copy check.

The other multi-field checks, in opening, the totals and the reopen after saving, I'll collapse into single tuple comparisons. A failure then prints every field at once, and the file gets shorter. This matches what the neighbouring statistics tests are doing. What must stay intact is that the index only reads the file, that results past the first block are scanned, and that saving twice rewrites rather than duplicates.